The fuzz harness's scratch-folder cleanup at process exit is unreliable. It reaches for the folder's path after static objects may already have been torn down, so cleanup can touch a dead object. The temp directory should be removed cleanly every time the process exits.

Right now ScratchFolder keeps its path in a function-local static std::filesystem::path. The lambda that initializes it builds a pid-named directory under the temp path, creates it, and registers an std::atexit handler. That handler calls ScratchFolder() and passes the result to remove_all. The handler is registered from inside the static's own initializer, before the static has finished constructing. Destructors for static objects and atexit handlers run in reverse order of registration and completion. So the path's destructor probably runs before the handler does. The handler then reads a destroyed path, which is undefined behaviour, and removal may fail or crash.

The fix I'm choosing is to heap-allocate the path through a static pointer and never delete it. That way it outlives every exit handler. Moving the atexit registration so it happens after construction would depend on subtle ordering rules. Building a path by value inside the handler would repeat the naming logic. The leak is one small object for the life of the process, so it doesn't matter. I'll add a comment explaining why the object is never destroyed.

A useful test runs the harness to normal exit and checks that the tessor-fuzz-<pid> directory no longer exists.